Signing out does not stop work already started for the person signing out. A download, an upload plan or an ingest that is in flight keeps running. Its result can still land after the session is forgotten and the cache is cleared. The same happens when a different person signs in on top of an earlier sign-in. Work started under a sign-in that has ended should stop. Downloads should report that they were cancelled because of sign-out. Nothing from the previous person should be delivered once their sign-in is over.

Right now default_sign_out_steps has four steps, starting with forget_session. None of them touches the downloads table or the ingest jobs. local_data_observer reacts to sign_out and set_owner actions only by updating the open-files user and the cache. A job that began before sign-out has no record of which sign-in started it. Nothing stops it, so whatever it delivers can arrive after everything else has been cleared.

The other files tag each job with an Account::Ticket. Downloads::stop_ended_sign_ins and stop_signed_out_ingests then stop the running jobs whose ticket is no longer current. My job here is to call them at the right moments. I will add a stop_jobs step at the front of the sign-out steps, so nothing from the old sign-in can land after the later steps run. The step ends the account and then stops the jobs. I am not hooking the stop onto forget_session, because the ordering matters and should be a visible step of its own. The observer needs both paths. A sign_out on "/api/logout" ends the sign-in. A set_owner that confirm_user reports as a change of person only stops the stale jobs. Both run before the open-files user changes. ingest_context also has to carry app.account, or ingest cannot compare tickets.

Edge cases: with no app.account, end_sign_in does nothing at all. The downloads stop also requires both downloads and account to exist. The setup test needs to check for five steps, with "stop_jobs" first. A useful extra test would confirm that a running download ends "cancelled" with the signed-out error and that a stale ingest finish returns 409.